Switching a view between quantised and unquantised tones is written out twice today: once in the quant mode popup menu and once in the quant widget's toggle. The two copies can drift apart. The switch should have a single shared implementation so both controls behave identically, including doing nothing when no view is attached.

Right now QuantModeMenu has a private setQuantised that checks m_view for null. It then copies the view's SoundSettings, sets midiQuant, and writes the settings back with setSoundSettings. RecogQuantWidget::on_quantActive repeats the same four steps against its own m_view. Nothing ties the two together. A later change to how the flag is applied, for example marking it as a sound setting rather than a history step, would have to be made in both places. I'll lift the logic into a free function next to quantModeIcon in QuantModeMenu's source. It takes the RecogView pointer and the desired state. The header declares it with a comment saying it is a view sound setting, not an undo step, and that it does nothing without a view.

I'm choosing a free function over a public member on QuantModeMenu. The widget has no menu instance to call through, and the operation depends only on the view. The menu slots on_rbUnquant and on_rbQuant forward m_view. The widget includes the menu header and forwards its own m_view. A test should check two things. The null-view case must leave everything untouched. Toggling must change only midiQuant and keep the other SoundSettings fields.